The sound, loop-library, callsign and PTT classes repeat their own prefix in every method name (sound.sound_init, loop.loop_load, ptt.ptt_key), and include lists are out of order. Call sites should read cleanly with short method names and sorted includes, with behaviour unchanged.

This test file builds a Station that owns a SoundInterface, a PTT port and an AudioWorker, and its constructor calls sound.sound_init(48000). SoundInterface is probably losing its sound_ prefix (init, input_count, output_count, input_name, loop_present, select_input), so this call has to follow or the file stops compiling. The same rename reaches LoopLibrary::load, the callsign's set_text and take_text, and PttPort's open_port, key and unkey, so every caller needs a look. The EngineApi overrides keep their prefixed names, sound_init and callsign_set, because the interface the user interface talks to is a different layer where the prefix still tells the groups apart.

While I'm here I'll sort the includes alphabetically. sound/loop_library.h and the ptt and tests headers currently sit out of order. Nothing about behaviour changes, and the rate stays 48000. That makes compiling and the existing tests passing the real check. Any caller still using an old name should fail to build rather than quietly misbehave.